A mistyped --vendor-host value today is silently ignored, and the program then installs from the build-time server without saying so. A malformed vendor host should stop the program with a message naming the bad option, both in unattended runs and interactive ones. That way nobody fetches from a server they did not choose.

Right now ParseVendorHostOption walks the parameters looking for the "--vendor-host=" prefix. It skips anything ParseHostPort rejects and applies each good value as it goes, then returns a plain bool. So "--vendor-host=h:0", an empty value, or a bare "--vendor-host" whose value was lost to a blank all fall through quietly to the built-in host. I'll make it return Result<bool> instead. It reads every occurrence first and applies nothing if any one is malformed, returning an Error whose detail quotes the offending parameter. If all are well-formed, it applies the last. The prefix check has to become "--vendor-host" so the bare form gets caught, while "--vendor-hosts=..." must still be skipped as a different option.

main needs to change as well. In unattended mode the vendor error goes at the front of the other option problems and the program exits with kExitBadOptions. Without --auto it shows the error before the window is created. Callers in the tests need ASSERT_TRUE. The tests should pin down several things. Each malformed form is refused, wherever it sits among good ones, and the host stays at its build value. Lookalike options leave the host untouched.